The test receiver module loaded through SoapySDR gives only a steady tone over noise, so two features of the analyser cannot be tested against it. The first is a zero-span capture that waits for a signal to cross a level, like the short bursts of the scene's remote key. The second is switching between two receiver inputs. The module should also accept the device arguments pulse_hz, pulse_dbfs, pulse_ms, pulse_period_s and pulse_first_s for a repeating carrier burst, and inputs=2 for a second, weaker antenna. Trigger and path tests should give the same result on every run.

Today the test device reads tone_hz, tone_dbfs, noise_dbfs, tune_delay and overrun_every from its arguments. readStream advances one phase accumulator by the tone's offset from the centre frequency. It drops the tone when that offset is outside half the rate and adds Gaussian noise to I and Q. Levels follow the gain, below kMaxGain. There is one signal, always present, and the class does not override the antenna calls. A trigger has nothing to fire on, and a second input does not exist. The analyser now asks the device for listAntennas at open and refuses SelectPath with fewer than two. So the module has to report its inputs properly.

For the pulse I add a second carrier with its own accumulator, m_pulsePhase. It stays coherent whatever the tone does, and it has the same half-rate cutoff as the tone. I build each sample as a complex value with std::polar, add the pulse when it is on, and add noise last, so the noise is unchanged. The pulse is on when t, the sample time minus pulse_first_s, is not negative and fmod(t, period) is below the pulse length. pulse_ms is divided by 1000 once, in the constructor.

The key choice is what "time" means. Using the wall clock would make trigger positions depend on how fast the test machine reads. Instead I count delivered samples in m_samples and divide by the rate. The receiver produces data as fast as it is read, so a burst always lands at the same sample index. That is what lets a test expect the crossing at an exact position in the capture. I document this in the header comment next to the new arguments. The counter advances on every generated sample, including during a tune delay. I still need to check how overrun reads are counted against it.

For inputs I keep one m_antenna string, defaulting to "RF1". listAntennas returns both names only when inputs exceeds one, and setAntenna and getAntenna store and return the name. On "RF2" the tone and the pulse are both kCrossPolarDb (25 dB) weaker. The noise is not, because it is the receiver's own floor. That makes the weaker input look like a real cross-polar antenna and not a quieter receiver. setAntenna accepts any name without checking it, which is enough for a test device.

Edge cases: pulse_hz defaults to 0, and that disables the pulse completely, so existing arguments behave exactly as before. A pulse outside the tuned band is never added. Before pulse_first_s nothing fires, which gives a capture a quiet stretch to start from. With a single input, the analyser's refusal depends on listAntennas returning one name.

The tests should set up the remote key: pulse_hz=433.92e6 at -40 dBFS, with the tone moved to 50e6 and out of the way. They should start a zero-span capture of 1000 samples with 500 after the trigger, and check that word 499 is at or below the level and word 500 above it. The check should hold for a wide band tuned on its middle and for a narrow one beside it. A path test with inputs=2 should show RF2 about 25 dB lower, and SelectPath should be refused when the device has one input.